The registration window can hang when the connection to the server drops or is being re-established. If I leave the account or nickname box, or press submit, the availability questions or the registration request may silently fail to go out. The submit button then stays pressed and disabled, waiting for answers that never arrive. The same happens if the connection is lost while a submit is waiting.

In each of these cases the window should show the same "cannot connect to the server, try again later" tip the connect timeout already uses. It should then re-enable the submit button. Once the connection stands again, the next submit should ask the questions afresh and complete normally.

Today `Submit` switches the button to picture 403 and disables it. It then runs `TextBoxs_LostFocus` over boxes 1 to 5 and calls `SubmitJudged`. For the account and nickname rows, an answer of 200 from `IsIdChecked` clears the row state, records the trimmed text in a button Tag and calls `SendRegister` with kind 2 or 3. `SubmitJudged` then finds the stop field. If `Labels[12]`'s Tag says it is waiting on row 1 or 2 and that row's Tag is empty, it returns and expects the availability answer to finish the job. `SendRegister` returns nothing, so nobody learns when `objNetWork.SendMessage` could not send because the socket was not connected. The row looks as if a question is out, the submit waits, and the button never comes back. The registration send at the end of `SubmitJudged` has the same blind spot: it goes nowhere and the button stays disabled.

The first step is to make `SendRegister` report whether the send went out, by comparing `SendMessage`'s result with `kSckConnected`. In the two availability branches, a failed send should put the row back to its open state ("0"), so the question is asked again at the next leave or submit. I also record that a question failed since the last submit. `Submit` clears that record before re-running the leave handlers. `SubmitJudged` checks it when a stop field remains, and if set it reports no server instead of waiting.

Putting the row back to open is better than leaving it cleared. A cleared row reads as "answer pending", which is exactly the state that waits forever. I considered tipping immediately inside the leave handler, but leaving a box should stay quiet; only the submit has a user waiting on it. When the registration send itself fails, the remembered account and password should not be set, so I return early into the same no-server path. I fold the two gender branches into one computed gender and send only when it is nonzero, which keeps the old behaviour when neither gender is picked.

A second case is a connection lost after the questions went out. The watch reconnecting the registration socket needs a hook on the window. That hook returns early if there is no form or the submit is already enabled. Otherwise it marks the account or nickname row as open if its Tag is still empty, then shows the no-server tip. The shared tip path resets `questionUnsent_`, shows the tip, restores picture 401, enables the button and resets `iSubmitHover`. The connect-timeout tip in the regist module should use the same constant so the message text matches. The hook still needs to be called from `LoginModeConnectionWatch` when it starts reconnecting.

Tests should cover three paths:
- A submit while the socket is still connecting sends nothing and shows exactly one no-server tip. It leaves the button enabled at picture 401, and after the connection stands it sends kinds 2 and 3, then 1 once both answers arrive.
- The same submit with kept answers sends only kind 1 once connected.
- A submit waiting on answers when the connection drops gets the tip from the watch and re-asks both questions on the next submit.